The write-operation tests for CoreDataStack include a separate test, BlockWithoutChangesDoesNotSave. It sets up its own pending task and save just to check a single condition. That condition belongs beside the existing check that a block's changes are saved. Fold it into that test so the write suite stays compact, while still pinning down that a block which changes nothing does not save.

BlockRunsLaterOnTheMainQueueAndItsChangesAreSaved already ends with the context clean, one save counted and one stored task. That is the state BlockWithoutChangesDoesNotSave has to build for itself with makeTask("Pending before") and save(). So instead I append the no-change assertion to the end of the first test. I run a write block that only counts Task entities via FetchRequest(Task::kEntityName), wrap it in countSaves, and expect 0. Checking the result directly in EXPECT_EQ avoids a throwaway variable.

It matters that this check comes after the earlier save. The stack then has a store with existing data but no pending changes, so a zero count means the empty block really skipped saving. It does not just reflect an empty context. The separate test then goes away entirely, and FailuresRollBackAndReachTheCaller stays as it is. Other test files are being tightened the same way, merging small checks into neighbouring tests, so this is in keeping with them.